A batch clears the draw panel once for each code it renders. Every whole-panel clear repaints every pixel of both the off-screen copy and the visible face, even when the code before drew only a few lines or a short text. That full repaint is a large share of the writing a batch does. Repeated whole-panel clears should cost about as much as the drawing that came before them. The visible result must not change: every mark must still be wiped from both copies, whatever drew it and wherever it went, including past the edges and after a change of background colour.

Today the clear command holds the surface and then calls the panel's `Draw` with a lambda that runs `FillBackground` over the requested rectangle. That lambda runs on the off-screen bitmap, if there is one, and then on the face. A whole-panel clear therefore writes every pixel twice, even if almost nothing changed since the last clear. The fix is for the panel to remember, after a whole clear to a plain colour, that everything is that colour except a region that later drawing has touched. The next whole clear in the same colour then needs to refill only that region.

I want the bookkeeping at the one choke point, `Draw`. Tracking it per command would miss a kind of drawing sooner or later. Each `gfx::Device` reports what it wrote, and `Draw` adds that to a remembered `PixelArea`. This only works if every primitive reports honestly. Text is the weak spot: `DrawText`, `FillBand` and `Blit` currently return nothing. They need to return the clipped block they touched. That block should be the whole glyph image and not only its set bits, so that the answer is a safe bound. The clear itself moves into a new panel method, so that the command stops reaching into `FillBackground` directly.

The remembered state is only trustworthy in certain cases. It needs the rectangle to cover both targets and no background picture, because with a picture nothing is plain to begin with. It also needs the colour to match the one last cleared to, and a new background colour forces a full fill. A partial clear still goes through `Draw`, so its area joins the drawn region, and the state stays true. Resizing, `Repaint` and `ResetOffscreen` replace or rebuild the pixels, so each must forget the state. I still need to check that nothing else writes the bitmaps without going through `Draw`.

The test should cover one round mixing fills partly off the panel, a diagonal line, a wide-pen rectangle poking past the edges, and text. After the clear, both copies should show no ink. Next it needs a round with only two corner pixels, to catch a stale or shrunk area. Then a partial clear followed by drawing beside it. Last, a colour change followed by another round, checking both copies every time.